The test helpers that run outside tools (gs, qpdf, soffice, pdftotext, pdfinfo and the companion programs) use their own process runner and their own result struct. When a tool runs out of time, that runner kills only the tool itself, so anything the tool started can be left running; LibreOffice is the obvious case. The tests should start programs the way the product's platform layer does. That way a timed-out tool is ended together with the processes it started, and both output channels are still captured. Test code should then read the same run result the rest of the code base uses.

Today the helpers in this file call RunTool and read a ToolResult. It has a plain `finished` flag, an `exitCode`, and the captured streams `out` and `err`. The old RunTool drives a QProcess directly. It sets standard input to the null device, waits up to 30 seconds for the start, then waits for the time limit. On timeout it calls `kill()` on that one process. This last step is the weak spot, because it ends only the direct child. soffice in particular probably hands work to other processes, and those can outlive the test and keep the user profile in use.

The platform layer already has a runner, `platform::RunProgram`, configured through `RunOptions`. Per the header comment, it ends a timed-out tool together with the processes it started. I could improve the QProcess loop here instead, by killing a process group by hand or polling children. That would duplicate logic the product already maintains, and the tests would then not use the product's code path. So RunTool becomes a thin wrapper. It sets `timeout` from the seconds argument, turns on `captureOutput` and `captureErrors`, and passes an optional environment through. The environment parameter changes from a default of the system environment to `std::optional<QProcessEnvironment>` defaulting to `std::nullopt`. I take nullopt to mean the runner's own default environment, but that still needs a look in the runner.

Because the struct goes away, every caller in this file moves to `platform::RunResult`. The field names differ. `out` becomes `output`, `err` becomes `errors`, and `finished` is a member function, `finished()`, rather than a flag. The rest of the logic stays as it is. MakeNumberedPdf, MakeRepeatedPdf, MakePdfWithoutInfo, MakeLibreOfficePdf and PdfIsSound still require `finished()` and an exit code of 0. MakeLibreOfficePdf still also checks that the PDF file exists. PdfHasStructureTree still reads the trailer's `/Root` and looks for `/StructTreeRoot` and `/MarkInfo`. PageText and PdfInfoValue parse `output` as before. RunPrinterSide changes only its return type. The timeouts stay the same: 300 seconds where given, and the default of 120 elsewhere.

One edge case is what `finished()` means in the new result. The old flag was true only for a normal exit within the limit, and false when the start failed or the tool timed out. I'm assuming `finished()` covers the same cases: false on timeout, on failure to start, and probably on a crash. I should confirm that in the runner. If it reported true for a timed-out run, checks like PdfIsSound would misread a hang. Another difference is that the old code dropped both streams on timeout. Whether the new result keeps partial output there doesn't matter to these helpers, since they check `finished()` first or only parse text.

Other places must follow. The header drops ToolResult, includes the platform runprogram header, and declares RunTool and EpubCheck with the new type. The implementation file drops its QProcess include. Test fixtures that hold results, such as the Conversion struct, the LibreOffice export helpers and RunOrvalis callers, switch to `.output`, `.errors` and `finished()`. RunOrvalis itself probably returns the new type too, and that needs checking. The old runner also pointed standard input at the null device, and I should check that RunProgram does the same, so no tool waits on the terminal.

For tests, the existing suites that build PDFs and EPUBs already exercise these helpers and should pass unchanged. What is worth pinning down is the timeout behavior. A tool that starts a child and then sleeps past a short limit should yield `finished()` false, and afterwards the child should no longer be running. A normal run should report its exit code and both streams separately.